The memory-restore code and the number formatting read the user's separators from a module-wide locale store. That store sits empty until something loads it, and every helper reaches into it on its own. The values in use are therefore hidden global state. A command-line run or a test cannot say which conventions to apply without swapping the global source. Each evaluation cycle should read the locale once and hand it to the engine, so the whole cycle sees one consistent set of separators. A change to the regional settings should still take effect at the next keystroke.

Today `parseGuessed`, `formatNow` and `MemorySeparatorsNow` each call `localeValues()` to get the decimal and thousands separators. `LocaliseMemoryValue` and `RestoreMemoryString` sit on top of them. The same pattern repeats in the formatter (`FormatResult`, `ParseDisplayNumber`, `PlainNumberText`) and the evaluator (`IsPlainNumber`, `PlainNumberValue`, `ValueToText`, `EvaluateFlat`). All of them depend on an earlier `LoadLocaleSettings` having filled the module-wide struct. Before that runs, the struct is empty and 0. The header comment calls this module-wide "on purpose", but the cost shows in testing and in the CLI. Neither can choose the locale without going through the global source, and a single cycle could in principle see the values change partway through.

The fix is to remove the module-wide copy. `localeValues()` and `LoadLocaleSettings()` give way to `ReadLocaleValues()`, which reads the source fresh at every call. Texts that only need the language get a lighter lcid reader. The window reads the values once per evaluation cycle and passes a `const LocaleValues &` down. tallyer-cli does the same once per command. I considered a cached snapshot refreshed on each keystroke, but that is still hidden global state with the same load-order trap. Passing the values explicitly makes the dependency visible in each signature.

The empty-separator fallback appears many times as `decimalSeparator.isEmpty() ? "." : decimalSeparator`, and twice more as a `QChar` version in the evaluator. Rather than thread that expression through every new parameter, I add `decimalText()` and `decimalChar()` on `LocaleValues`. The "." fallback then lives in one place, and `formatNow`, `MemorySeparatorsNow` and the evaluator all shrink to a call. The behaviour stays the same: a "." while nothing is known, otherwise the locale's string or its first character.

In this file, `parseGuessed` takes the locale for its tie-break. A lone separator with one to three leading digits (not starting with 0) and exactly three after could be grouping. It is read as a decimal only when it matches `locale.decimalSeparator`. `formatNow` groups the integer digits in threes with `locale.thousandsSeparator` and writes the fraction after `decimalText()`. `LocaliseMemoryValue` first tries the saved separators, then the guess, and passes the locale to both. `RestoreMemoryString` forwards it for the panel value and all ten memory values. The parsing against `strSeparators` itself does not change.

Every caller has to change too: the window's cycle, the sheet, the CLI and the tests. Each must read `ReadLocaleValues()` once and pass it along rather than calling it per helper. Anything still using `localeValues()` or `LoadLocaleSettings` will stop compiling, which helps find them all. The header comment describing the module-wide design needs rewriting to say the engine holds no copy.

Tests can now build a `LocaleValues` directly instead of swapping the locale source. They should pin down several cases. "1,234" should restore as 1234 under a "." decimal locale and as 1.234 under a "," one. A default-constructed locale with an empty separator should format with ".". `MemorySeparatorsNow` should return the decimal followed by the thousands separator. Formatting should insert the given thousands separator every three digits, including a no-break space.